The triangulator tests have grown into a long run of near-duplicate cases. Each limit has its own test with the same setup: the thirty-member limit, the default and explicit caps on total weight, the per-clique weight limit, and 64-bit totals. Two separate loops compare against the plain reference elimination, one sparse and one dense. Several hand-built cases repeat what those comparisons already check. I want a shorter suite that is quicker to read and extend, and that still checks every limit exactly at its bound and still checks the reference match on sparse, dense and wide graphs.

Today each bound has its own test. ThirtyMembersAreAcceptedAndThirtyOneFail, TotalWeightIsCappedByTheLimit, WeightAboveTheWeightLimitIsNeverChosen and TotalWeightDoesNotWrapAtThirtyTwoBits all repeat the same steps: build a graph, make a QNL_cliqueStore, construct a QNL_triangulator, call Run with a limit, then check the result, the failure kind and sometimes the total. The cases differ only in data. Next to them sit the chordal-tree case, the four-cycle tie-break case, the observed v-structure case and a 6 by 6 grid checked for family cover and running intersection. Two randomized loops follow, MatchesThePlainEliminationOnRandomGraphs and MatchesThePlainEliminationOnDenseGraphs.

I'll fold every limit case into one table-driven test. Each row holds a label, the graph, the limit passed to Run (0 meaning the default cap), the expected Failure (NONE when Run should succeed), and an expected total, where 0 means "don't check". The loop asserts that Run's result equals "failure is NONE". It checks GetFailure only for failing rows and GetTotalWeight only where a total is given, and every message carries the label. I'd rather have rows than separate tests, because the bounds read side by side: thirty members pass and thirty-one give TOO_MANY_MEMBERS; 2^28 passes the default cap and 2^29 gives OVER_CAP; 2^29 passes under a limit of 2^30; a weight of 8 gives OVER_CAP at 7 and passes at 8; two linked 40000-outcome records give NO_ELIGIBLE_NODE under EVIDENCE_CAP. The last pair is five unconnected records of 2^30, which must fail even though the total would wrap to 2^30 in 32 bits, and three such records, which must total exactly 3 × 2^30.

Some edge cases need care. The "8 over 7" row now also checks that the total is 8 after the failure, which the old test did not do, so this is a slight tightening. The default-cap row will no longer check GetCap against DEFAULT_CAP. The unconnected-cliques parent links, the tie-break on equal weights, and the observed member counting 1 are no longer asserted by hand. I expect the comparison with Triangulate to cover them, since Cliques(store) is compared whole, but whether Clique equality includes parent and creator still needs a look before I rely on it. The grid test's cover and running-intersection checks likewise rest on the reference being right.

I'll merge the two randomized loops into one of 520 rounds. Rounds below 400 stay sparse: up to 40 records, up to 4 parents, and a tight cap of 16 plus up to 399 on every fourth round. The remaining 120 rounds alternate between wide graphs (30 records, 3 parents, up to 300 outcomes) and dense ones (25 records, 6 parents), all under EVIDENCE_CAP. The dense graphs then come from the same generator after the sparse ones instead of a separate seed, and the draw order may shift slightly because the record count now sits inside the call. Nothing depends on exact sequences, only on the loose thresholds.

The counters split by kind. Compared and failures count sparse rounds only, and they must stay above 200 and 10. A new dense counter covers the wide and dense successes and must stay above 30, matching the old built threshold. Dense rounds now also have their total weight compared with the reference, which the old dense loop skipped.

Once the grid test is gone, the Grid helper is unused and goes too. Complete, Graph and RandomGraph stay. The other test files are being trimmed the same way, but this file stands on its own.